The transfer history tab's detail panel has a problem. When it floats, it has to be dragged by its title strip and resized from a grip. The tab does all of that itself, and a separate copy of the same logic lives in the supplier orders tab. Switching between docked and floating also rebuilds the detail. The filter bar is a single fixed row that assumes a card at least 1200 wide, so narrow windows widen the page. I want the panel to behave the same way as in the orders tab, and the filters to wrap neatly on small screens.

Today the tab owns every part of the detail's presentation. DetailTransfert builds its own dark title strip, with the "DÉTAIL DU TRANSFERT" or "DÉTAIL DE LA RÉCEPTION" caption and the receipt_long icon. When it is told it floats, it also adds a drag grip, a close button and a bottom resize handle. The tab then re-parents the detail onto _zoneListe and adds a drop shadow. It installs event filters on bandeauTitre() and poignee(), and turns mouse moves into deplacerFlottant or redimensionnerFlottant, clamped by positionFlottant and hauteurFlottant using kMarge, kHauteurMin and kHauteurDefaut. When docked, the detail goes into _colonneDetail, a column with a left border. The orders tab carries its own bandeauDetail and dragging code that do the same job.

Because the floating flag is baked into DetailTransfert's constructor, setFlottant cannot just move the panel. It has to throw the detail away and build a new one. The fermer signal is also tangled up with this. The close button lives inside the detail being destroyed, so the tab defers the rebuild with QTimer::singleShot and deletes the old widget with deleteLater. I want the frame, title, close button, dragging and sizing to live in one shared PanneauFlottant. It would take the title, the icon and the two height limits (260 and 460 here; the orders tab passes 220 and 420). DetailTransfert then becomes just the body, and its constructor loses the flottant argument.

With that in place, afficherDetail only needs to build a DetailTransfert for the current selection, or nullptr, and hand it to _cadre->setContenu. The panel is responsible for releasing the previous content later, so the close handler can call afficherDetail directly with no timer. placerDetail covers both modes. When floating, it calls _cadre->placer with the zone size and _largeurDetail() and raises the panel. When docked, it fixes the panel's width. setFlottant no longer recreates anything. It removes _cadre from the zone's horizontal layout when floating, or adds it back if it is missing, then tells the panel its mode and places it again. removeWidget leaves _zoneListe as the parent, so the floating panel still sits over the list. The event filter shrinks to calling placerDetail when the zone is resized. Edge cases: with no selection the panel must hide and placerDetail must return early. A resize while nothing is selected must not show an empty frame. Toggling the mode back and forth must not add the panel to the layout twice, which the indexOf check guards against.

For the filter bar, I replace the QHBoxLayout with the shared DispositionBarre. The left group (dates, search, nature, status, search button, floating checkbox) wraps, and the print button is pinned to the right instead of sitting after a stretch. Items that used to be aligned to the bottom (search, search button, checkbox, print) now go through avecLibelle with an empty caption. That function swaps an empty caption for a single space, so every field keeps a caption line and the fields stay level when rows wrap. The date buttons change from a fixed 118 to a minimum of 118, so a larger font does not clip the date.

Other work comes with this. The orders tab moves to the same panel. DetailTransfert loses bandeauTitre, poignee and the fermer connection. The header for this tab has to drop _colonneDetail, _positionFlottant, _hauteurFlottant and _origineGlisse, and add _cadre. The service include paths move into their subfolders.

Tests should check the following. Toggling the floating checkbox keeps the same detail and only moves the panel in or out of the layout. Closing the panel clears the selection and hides it. In docked mode the panel width follows _largeurDetail() when the zone is resized. The title reflects envoi(). At a narrow width the filter bar wraps instead of widening the tab, with the print button still at the right.